The results-window test checks by hand that KAPAT and the title bar's close only hide the window and that the next completed run brings back the same window. Other windows need the same check. It should be reusable, say which close path failed, and fail cleanly if the window was deleted.

Today the test loops over the two close paths, clicks "kapat" or calls `close()`, flushes deferred deletes, checks the rows survived, runs again and compares `resultsWindow()` to the saved pointer. At the end it checks one combined window log of five entries, starting with the first "+Form3". If the window were actually deleted, that comparison uses a dangling raw pointer. A failure also does not say whether the button or the title bar caused it. Because the loop is written inline, any other window needing this check would copy it.

I'll move the loop into a `WindowTest` helper that takes the window, the button's object name and a `std::function` reopen callback, so the header needs `<functional>`. The helper keeps a `QPointer` and looks the window up again by object name with `TopLevel`, using ASSERT so a missing window stops the loop. It adds a `SCOPED_TRACE` per path and clears the log first. Then it expects exactly the four hide and show entries built from the name. In this test the initial "+Form3" is checked right after the first run, and the row-count check stays in the callback.